The timetable display in the velorin cab has nothing behind it. The class exposes the shown values and a stop-alert sound, but it keeps no timetable data, no current stop, and no record of the train's progress. So the panel cannot show stop rows (times, codes, durations, marks) or a header time, cannot step to the next stop, and cannot sound or light the stop alert as the train approaches. The display should be driven from real per-stop data and vehicle state, so drivers see a working timetable and get a stop warning.

Right now the class's only private state is `shown_`, the fixed array of `kShownSlots` values the panel reads. Accessors such as `stopAlertSound()` are declared, but nothing stores stops, tracks which row is current, or accumulates distance. Whatever the panel shows therefore cannot reflect a timetable. I need per-stop storage, a cursor, timers and alert state in the class, plus private helpers that turn that state into `shown_` each frame.

I'll store each per-stop column in its own `StopList` from the existing stop-list header. That gives one entry per stop with the right element type: `IntPair` for durations and code pairs, `int32_t` for HHMMSS times, codes and marks. Packing everything into one row struct would not match how the data arrives. A small `RowSlots` struct maps one row's fields to positions in `shown_`, so the same `fillRow` serves every row. Times take three consecutive slots and pairs take two. I mark "no duration" with `kNoSlot`, set equal to `kShownSlots`, which is one past the end. Every write has to be guarded against it, or it lands out of bounds.

Distance is kept as a double in metres, integrated from the km/h speed and the step in ms, so small steps do not lose precision. `revealTimer_` saturates rather than wrapping. The header defaults of 24, 60 and 60 are probably out-of-range "unset" markers; I'll confirm that when I write `fillHeader`. `frameStepMs_` and `vehicleState_` are non-owning and null until they are wired up, so every per-frame path must cope with null.

The implementation file and the wiring that sets those two pointers also need to change. Tests should pin down:
- `rowIndex_` advancing and row 1 showing the matching stop;
- a row without a duration leaving its slots untouched;
- blanking a slot range;
- distance growing by speed times time;
- the alert sound returning to -10000 when the alert clears;
- the reveal timer not overflowing.